The main window names its preview (.tex) and settings (.ini) files next to the executable with its own extension-changing helper. The file-name unit already has a tested function for this, so the two can drift apart. The main window should use the shared function. The exact names it produces for executable paths, including awkward ones, should be pinned by tests so the preview and settings files stay where users expect.

In FormCreate, TKelvaneMainForm takes Application->ExeName(). When that is non-empty, it derives m_previewFileName and the FormStorage1 ini name through ChangeExtension from ChangeExtension.h. The FileNames unit already provides ChangeFileExt, which has tests for replacing only the last extension and for backslash and colon delimiters. Keeping a second helper invites divergence. I'll switch both calls to FileNames::ChangeFileExt and swap the include. The empty-exeName guard stays as it is, so no names are produced then. ChangeExtension's behaviour may differ in corner cases. Whether it is used anywhere else, and whether it can be deleted, still needs a look.

Because the main window now depends on ChangeFileExt for where user files land, I want a table-driven test covering the paths it will really see. A name without a dot gets the extension appended. An ordinary extension is replaced. A dot in a folder name must not count as an extension. A trailing dot is replaced. Only the last of several extensions changes. Windows backslash paths and a colon delimiter must work. Degenerate inputs also get pinned: a bare dot-name like ".x" becomes ".tex", "/" becomes "/.tex", and the empty string becomes ".tex". I'll include the input path in each failure message so a broken case is easy to spot.